The test control wrapper for the emulated Camera Link serial library can set baud rates, mark ports busy, inject faults and query whether a port is open. It has no way to make a port disappear while it is open, so tests cannot simulate a frame grabber being unplugged mid-session. I want tests to be able to unplug a given port. After that, reads and writes on it should fail with an invalid-reference error, just as a real driver does when its hardware goes away. That lets us check how the client code recovers from a lost device.

The wrapper loads the emulator library and binds each control entry point by name through Bind, keeping a typed function pointer for each. There are typedefs for calls that take a port and an int (PfnEmuSetPortInt), a port and return an int (PfnEmuGetPortInt), or a single int (PfnEmuSetInt). There is none for a call that takes only a port and returns nothing. In the emulator, clSerialRead and clSerialWrite return kErrInvalidReference only when OpenPort fails or the count or buffer arguments are bad. A port that is open keeps working until it is closed, so there is no way to simulate a device that vanishes.

On the emulator side, each Port gets an unplugged flag, which emu_unplug_port sets under the state mutex for indices below kMaxPorts. Both serial calls then check that flag right after OpenPort. I am keeping it separate from busy and open on purpose. Busy probably models a contention error on open. Clearing open would make the port look closed, which is a different condition. A separate flag means a handle stays "open" but invalid, which is what a real unplug looks like. On the wrapper side, I add a PfnEmuPort typedef, an unplug_ member bound to "emu_unplug_port" in the constructor, and a public UnplugPort with a short doc comment. Reusing PfnEmuSetPortInt with a dummy argument would not match the exported signature.

There are some edge cases. An out-of-range port is silently ignored by the emulator. Nothing on the emulator side ever clears the flag, so whether a reset clears it needs a look. A test should open a port, confirm a read and a write succeed, call UnplugPort, and check that both calls now return the invalid-reference error. It should also confirm that other ports keep working.